The landmark parsing test checks one parsed line with eight separate assertions, one per field. When the parse goes wrong, the output is a scatter of single-field failures that are hard to read together. The test should check the same values (folder name, place name, order, kind, longitude, latitude, altitude, time zone) more compactly. A failure should show the whole record at once, and the intent about folder order should stay documented.

Today the case in ReadsItsLinesOrNamesTheBadOne parses one line through CLandmarkSource::Parse and asserts the folder name 山岳, its order 3 (with a streamed note that it must come after 日本 and 世界), kind 4, the name アコンカグア, and the four numbers, each on its own. I want two checks instead. The first joins the folder and place names as "山岳/アコンカグア", so a wrong name shows both parts in context. The second compares a std::make_tuple of the expected order, kind, lon, lat, alt and tz against a tuple of the parsed fields. That needs <tuple>.

The ordering note moves from a streamed message into a comment, because one message on the tuple would no longer point at a single field. The doubles are still compared exactly, as before. The literals are written the same way the parser reads them, so nothing about precision changes. The tuple mixes int and double elements. That should compare fine as long as m_aPath's m_nOrder is an int, which it probably is. The size assertions on the result and the path stay in front of these checks, so indexing a[0] and m_aPath[0] remains guarded.